The tree-walk module exposes a general search helper, FindInTree, that production code probably no longer needs. The only caller left seems to be a PGN round-trip test, which just asks whether any node carries the composition mark. Keeping a public search API and its dedicated test costs upkeep and pulls std::function into a widely included header. That search should leave the module's interface, and the tests should still check the same thing.

FindInTree drives WalkTree with a private TreeWalkSearch visitor. The visitor stops at the first node for which the predicate holds and returns that node or null. The order is AfterJunction, oldest first, and a flag chooses between variations and the start line alone. The only remaining user I need to care about is the PGN round-trip test, which checks that no node has MarkComposition. I should still grep for other callers before deleting. I could keep FindInTree and drop only its test, but that leaves an unused public API. I could also move it somewhere else as-is. Instead I'll put a small template helper, AnyNodeIn, in the notation test's own namespace. It always walks with variations and returns a bool, which is all that test needs.

In the walk module I delete TreeWalkSearch, FindInTree and its declaration. I also drop the <functional> include from the header, but only after checking that nothing else in it still uses std::function. The WalkTreeTest case ASearchGivesTheFirstNodeInWalkOrder goes too. The round-trip test should keep asserting that no node in the read tree carries the composition mark, including nodes on variations.